When a command fails, the error box says that something failed and gives the reason. It does not say which command the user ran. A failure during program start-up or shutdown looks the same. The message should name the work that was in progress: the clicked button's caption, or start or exit of the program. The user and anyone reading a report can then tell which action broke without guessing.

Today ShowException passes an empty first argument to Tell with WindowMessage::CommandFailed, and failure_reason(e) supplies the cause. Protect wraps the bodies of showEvent and closeEvent, and probably the button handlers too. By the time an exception reaches ShowException, though, nothing records what was being attempted. I will add a member, doing_, that holds the UTF-8 name of the current work, plus a template Doing(name, body) that sets it for the duration of body. ShowException then quotes the name, converts it with cp949, and passes it as the first argument. RunCommand gives button clicks a single entry point that pairs a caption with a member-function handler. I am choosing a scoped member over threading the name through every Protect call or through the exception itself. Exceptions come from many places, and only the window knows which command is running.

Doing must restore the outer value, not null, so that nested work keeps its context. The restore lives in a destructor so that it still happens when body throws. In showEvent and closeEvent, Doing wraps Protect, so the name is set while Protect catches and reports the failure. When no work is named, doing_ stays nullptr and an empty string is passed, the same as now. Button wiring elsewhere still needs converting to RunCommand, which I will check. A test should make a command throw and check that the message carries its quoted caption. It should also check that doing_ is null again after a throw, and that an inner name does not replace the outer one after it returns.